Several enemy and item test sources each declare helpers with the same names at file scope, such as kModel, kSkills, Make and an index enum. When these sources end up in one translation unit, probably through a combined or unity build, the names clash and the tests stop compiling. Each file's helpers should stay distinct while the tests behave exactly as before.

In this file the cube model text, kModel, sits directly in the anonymous namespace, and ModelEnemyTest passes it to slvtools::BuildModelSource. An anonymous namespace only keeps a name private to its translation unit. If several test files share one unit, all their anonymous namespaces merge into one, so this kModel and the kModel in the model-kinds and knight-kinds tests become redefinitions. Renaming each constant to something unique would work, but it touches the comments and meaning of every file. Instead I wrap each file's colliding helpers in its own named namespace inside the anonymous one. Here I use battleenemy3dtest, and the other files get matching names. The short names stay readable, and each file keeps its own copy.

The ModelEnemyTest fixture stays outside the new namespace, so its call to BuildModelSource has to use the qualified battleenemy3dtest::kModel. Nothing else in the model text changes, including its actions and event frames, and neither does the "#rsxname" patch to the cube.rma file. No new test is needed. What matters is that the combined build compiles and that the existing ModelEnemyTest cases still pass unchanged.